Some screens may not exist in a session, because the session start never created them. Showing one already gives the waiter a clear "Tela não disponível nesta sessão. Recarregue a página." error. But many actions work on a screen before showing it: loading categories, clearing the product or table code, sending the order, checking consumption, closing the bill. These follow a missing screen's null pointer and crash or misbehave. Every action that touches a screen should report the same reload message instead.

Today `ShowScreen` is the only guard. If the frame pointer is null, it throws the reload error. Almost every menu case in `UnimMenu1Click`, and the matching handlers on the table-options frame, first call into the frame through its raw member pointer. Examples are `FrameListaCategorias->CarregarCategorias()`, `FrameCodigoProduto->EditCodigo_Produto->Text.clear()` and `FrameOpcoesMesa->EnviarPedido()`. If that frame was never created, the dereference happens before `ShowScreen` ever runs. The same pattern occurs where the table-selection and consumption frames reach into `FrameGravaPedido`.

I could copy the null check and the message into every call site, but the message would drift. I could make `ShowScreen` return the frame, but many actions use a screen they never show. I'll add a small public `Screen` template on the form instead. It takes the typed pointer, checks it, and returns a reference, so callers keep the concrete type. The throw moves into one private `[[noreturn]] static MissingScreen()`, which both `Screen` and `ShowScreen` call. The text then lives in one place, and the compiler knows `Screen` never returns from a null pointer.

Order matters where an action has side effects. In `EnviarPedido`, I resolve both the order frame and the table frame before totalling and recording. That way a missing table screen raises before anything is sent, not after. `FecharConta` resolves the order frame before switching screens. Once a guard has passed, later raw uses of the same pointer, such as the `SetFocus` in "Outra Mesa", are covered. Tests should null each frame in turn, run every menu entry, and confirm the reload message is raised with nothing recorded. With all frames present, behaviour should be the same as before.